Several source files no longer match what the project's code formatter produces. Statements are wrapped or joined differently from the formatter's output, trailing comments are misaligned, and some include blocks are out of order. Every later edit to these files therefore picks up unrelated whitespace churn. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour, so that future diffs show only real changes.

In this file, BuildFolders fills index->byName with a loop whose body sits on its own line. The formatter would join that body onto the for line. In NameTracks, both the stable-name branch and the indexed branch call binding::ShortenedName, but their argument lists break at places the formatter would not choose. None of this affects what the code does. The loop still inserts each listed name with its index, and the names still come from StableDisplayName or DisplayName with the same arguments. The drift probably crept in through hand edits made without running the formatter afterwards.

I would rather run the formatter over every affected file than hand-adjust only the spots I notice, because a partial fix would just reappear as noise next time. That is why other files change together with this one. An HTTP range helper gets its conditions reflowed. A statvfs result gets split across lines. A test's struct comments get realigned. A test suite's FailureCase table gets rewrapped. A test file's includes are sorted, with fcntl.h before fmt and cerrno after algorithm. I have to make sure the include reorder does not break a header that depends on an earlier include, and that no hunk touches tokens beyond whitespace and line breaks. There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter in check mode over the tree should report nothing.